Tests cannot exercise what happens when a file is replaced in a directory that refuses new files. Today that path is only reachable on a real read-only directory, which is awkward to set up portably and depends on privileges. We need a reliable test hook that makes creating the temporary file fail, so the CannotCreate handling can be pinned down.

replaceFile writes through a temporary file named after the target with a ".pkm-XXXXXX" suffix, created by mkstemp. When mkstemp returns a negative fd, it reports WriteOutcome::CannotCreate. The only fault injection so far is g_faultAfterBytes, which makes writes fail partway through. It cannot reach the creation failure, because writeAll only runs once a descriptor exists. I am adding a second switch next to it, a file-local bool with a setter declared in the header. While the bool is set, the mkstemp call is skipped: errno is set to EACCES and the fd becomes -1, so the code goes down the existing failure branch. Setting errno keeps any later code that reads it seeing a realistic cause, probably permission denied. Making the directory truly read-only would not work when tests run as root.

The flag is global, so tests must clear it afterwards. A test should set it, call replaceFile on an existing file and on a missing file, and expect CannotCreate each time. It should also check that the original bytes are untouched and that no stray ".pkm-" temporary file is left behind.